The editor view class has grown too large and has a trap in its setup. A freshly built view is only fully configured, with word wrap and no horizontal scroll bar, once its owner remembers a separate creation call. The class also carries thin wrappers that only forward to one call, and it keeps the Enter-run bookkeeping, the paste-origin enum and the typed-character record inline. I want a constructed view to be ready to use on its own, the wrappers gone, and those pieces moved out of the view so they can be read and tested without the widget. Behaviour must not change.

Today the constructor already sets `WidgetWidth` wrapping. `PreCreateWindow` sets the same wrap mode again and also turns the horizontal scroll bar off. So a view whose owner skips that call keeps wrapping but probably can show a horizontal scroll bar. The view test calls it explicitly before checking `lineWrapMode`. Other owners, probably the main frame, still need a look. I will set `Qt::ScrollBarAlwaysOff` in the constructor next to the wrap mode and delete `PreCreateWindow`. That leaves one place where the widget's appearance is decided and removes an ordering rule that callers can get wrong.

`ApplyEditorFont` and `ClearText` each wrap a single call. `ApplyEditorFont` is `setFont(zapis::EditorQFont(...))` and `ClearText` is `SetTextBytes({})`. Inlining them at their call sites is clearer than keeping two more members on an already large public surface. The sites are the constructor, `OnInitialUpdate`, the font commands, the editor-contents emptying and the `ContentCleared` connection, which becomes a lambda. I considered keeping the wrappers as private helpers, but they name nothing that the underlying calls do not already say.

The Enter-run state is the bigger piece. The view keeps `m_nEnterCount`, plus `m_nEnterBreaks` and `m_enterPositions`, which `RemoveLineBreaksOfEnters` reads. The reset is spread over the cursor-changed handler, the contents-change handler and `OnInitialUpdate`. I will move it into a small member object with its own header. The view then calls one notification on any caret move or non-empty edit, a clear on initial update, and a count query for `EnterCount`. The removal of the run's line breaks becomes an operation on that object. It takes the editor and reports whether it removed anything.

The view still calls `OnSetCursor` only when a removal happened. That matches the current early return when there were no breaks before the caret or the count of breaks was zero, for example when the typing limit refused the Enters. Keeping the state in a separate object rather than as a few more private fields lets it be tested without driving key events through the widget.

Two edge cases need care. An empty contents change, with zero removed and zero added, must still not reset the run. The check for it has to stay before the notification, exactly as now. The cursor move caused by inserting the Enter itself must not end the run either. That rule is about ordering inside the typing code, so I need to check that the typing code still records the Enter after those signals fire.

The `PasteOrigin` enum and the `TypedChar` struct move out of the view header. `TypedChar` goes into the `zapis` namespace and is forward-declared, and `OnChar` takes `zapis::TypedChar`. `IsCharKey` and `ComposeWithDeadKey` stop being members, so their definitions in the typing source and the dead-key code need updating. The names `poNothing` and the other enumerators must stay spelled the same for existing uses. The view test should drop the `PreCreateWindow` call. It should assert both the wrap mode and that the horizontal scroll bar policy is always off straight after construction. A test of the Enter-run object should cover that it counts consecutive Enters, resets on a caret move or edit, ignores empty changes, and reports false when there is nothing to remove.